Today the operator cannot see or change where COM1–COM8 lead, whether to the built-in simulator or to a real serial device, without editing the link library's settings by hand. Add a Controller menu entry that shows this port map and saves edits. Also log changes and failed connections with their target.

The main window header declares the Actions struct and the public slots. Controller actions cover add, remove, edit, connect and disconnect, but nothing exposes the port map that the link library reads from its settings. I add a controllerPorts action pointer and declare a SlotControllerPorts slot next to SlotStopAllControllers. The slot runs a ports dialog without timers. If the dialog is accepted, it writes back only the rows the operator changed and logs each one. Writing only the changed rows keeps the other settings as they are, instead of rewriting all eight.

The implementation file wires the action under a separator in the Controller menu, and the tests list it among the always-enabled actions, because mapping ports does not need a connection. Tests need to pin down the action's text "&Ports...", its tooltip and status tip, the distinct-action count rising to 26, and the new menu order ending in a separator and then "&Ports...".